The main window's InfoMemo and ExpressMemo take on lines from every report, and a long batch keeps adding lines for as long as it runs. Each memo holds an undo record of those lines on top of the text itself, so memory grows twice over. These read-only log panes need no undo history, and a test should check that they keep none.

In BuildLowerPane, InfoMemo and ExpressMemo are QPlainTextEdit widgets set read-only, but their undo/redo stays on. Whenever text goes into them, the QTextDocument can record it as an undo step, so a long batch keeps a second copy of every line, and nobody can ever use it because the panes are read-only. The simplest fix is to turn undo/redo off on both memos where they are built. I will put both in one small loop that applies setReadOnly and setUndoRedoEnabled(false), with a comment saying why. This is better than clearing the undo stack after each append, which would spread the fix across every place that writes to the memos.

The test already waits until a line from another thread reaches InfoMemo. Right after that, it should check that document()->availableUndoSteps() is zero for both InfoMemo and ExpressMemo, naming the memo in the failure message. I include ExpressMemo even if it got no text in this test, so the setting is fixed on both widgets. That needs QTextDocument included in the test.